The table component's colours are applied through a style sheet. That overrides the platform look for the whole view, including scroll bars, headers and editors. Cell background, cell text and title colour should still follow the component's properties, while the table otherwise keeps the normal widget style.

ApplyLook sets the font and row height. It then builds a style sheet string that colours the QTableView background and text from GridColor and GridFont.Color, and every QHeaderView::section from TitleColor. A style sheet on the view cascades to all its children and switches them to style-sheet rendering. That is probably what makes the table look unlike the rest of the application, and it also clashes with the palette and font handling elsewhere. I want colour only, so I set palette roles instead. On the view I set Base and Text. On the horizontal header I set Button and Window to the title colour and ButtonText to the font colour. I set both Button and Window because styles differ in which role they use to paint header sections.

Two things still need a look. First, the vertical header no longer gets TitleColor, only the colours it inherits from the view. Second, some platform styles may ignore palette colours for headers. A test should check that the view's Base and Text roles and the horizontal header's Button role match the properties after ApplyLook, and that no style sheet remains set.